When a large picture is copied on this machine and pasted in the session, the clipboard channel copies the whole bitmap once more before sending it. It only strips the BMP file header. Big images should go out straight from the bytes already in hand, without that extra copy, so large pastes cost less memory.

Today Provide turns a BMP file from the local side into CF_DIB by calling clipboard::DibFromBmpFile. That function checks the header and then returns bmp.mid(14). The result is a fresh allocation holding nearly the whole picture, made only to drop the 14-byte file header. The data already lives in the QByteArray passed in, so I want only the offset of the DIB within it. From that offset I can build the wire array with QByteArray::fromRawData over data.constData() + dib. The send happens inside Provide while data is still alive, so the view is valid for that call. I should still confirm that SendDataResponseLocked does not keep the array past its return.

The condition has to keep the old checks: 'B' and 'M' at the start, a size above 14, and a pixel offset in the file header that equals 14 plus the DIB's pixel offset. A file that fails gets offset 0, so the check is dib > 0, and wire stays empty and is answered as not ok, as before. I compute the offset in an if-initializer so the format test still chains with the other branches. DibFromBmpFile probably stays for other callers. A test should pin down that the bytes sent match what the old mid(14) produced, and that malformed files are still refused.